Exporting play data to a drive currently offers every mounted volume: the system's root file system, home, boot and other fixed disks appear next to USB sticks and cards. An operator can easily write the LedRom image onto the wrong place, and the list is cluttered with entries that are never a valid target. The export list should show only removable and mounted media, such as sticks and cards mounted under the usual media and mount folders, or volumes on a device the system marks as removable. The system's own file systems should never appear.

Today the drive list is built straight from `KAVDriveExport::volumes()`, and each volume becomes an entry through `entryText`. Nothing filters it, so whatever the provider returns is offered. In the test, the provider returns a named stick and one folder twice, once unnamed and once named by its own path, and `drivers()` lists all of them. The one check on the real system's list only asserts that it is not empty, which holds simply because "/" is always mounted. That assertion is itself a symptom of the problem.

I want a predicate, `isMedia`, that the list goes through. It accepts a volume mounted under media, run/media or mnt below the system root. It also accepts one whose block device the system marks removable: the device's own removable flag under sys/class/block, or, for a partition, that of the disk it belongs to. The root itself never qualifies. I prefer path rules plus the sysfs removable flag over trusting the display name or the file system type. A name says nothing reliable, while the mount location and the kernel's flag are what desktops use to decide what counts as removable media. For this to be testable, the paths have to be judged from a configurable root, so I add `setSystemRoot` and give `Volume` a `device` field that can stay empty when it is unknown.

The edge cases go into a data-driven test. The root, home and boot are refused. The folders media and mnt themselves are refused, since only something mounted below them counts. A name that merely begins alike, such as mntx/usb, must not match, so the prefix check has to respect path boundaries. A stick under media and a card under run/media are accepted even though their devices have no entry under sys/class/block. Elsewhere in the tree, a removable partition (sdc1 under a removable sdc) and a removable whole disk are accepted. A fixed disk's partition is refused, and so is a device that has no entry under sys/class/block. The test builds that sysfs layout inside the fake root with symlinks from class/block into devices/block, which probably mirrors how the real tree looks, so the disk-of-a-partition lookup can follow the link's parent.

The existing fixture has to move its folders under a fake root: the stick under media/operator/USB1 and the unnamed volume under mnt/plain. The provider also reports the fake root itself as "root", so `drivers()` can show that it is left out while the stick and both plain entries remain. The assertion about the real system's list goes away: a machine with no stick plugged in would now rightly return an empty list. Cleanup resets both the provider and the system root so that later tests see the real system.

Other tests that export have to follow. The card round-trip test needs its stick under a media folder of its own root. The QML harness should stop looking at the machine's mounts at all. Its provider should report a root of its own plus fake drives that tests add by name under media/operator, and it should unset both the provider and the root when it is destroyed. Any QML test that expects a drive will need to add one first; that is worth checking across the suite.

The tests pin down which volumes count as media, that the root never appears, and that the existing export behaviour to the stick, including replacing files, failures, the parenthesis in a path and refused entries, is unchanged once the stick sits under a media folder.